Looking up and down feels backwards. Page Up, and moving the mouse forward when mouse look is on, push the horizon up the screen. The player then sees more floor, which reads as looking down. Page Down does the opposite. The look keys and the mouse should turn the view the way their names say: looking up should show more of what is above.

Many players also expect to be able to flip the mouse's vertical axis. Mouse look needs a choice that makes forward look down, and by default it stays not inverted.

Today `view_horizon` clamps `look` to ±`LOOK_LIMIT`, scales it to half the view's height, and subtracts that from the middle row. A positive look therefore moves the horizon up the screen. Everything feeding `look` treats positive as up: `LOOK_UP`, Page Up, and the mouse's forward motion, which adds a positive `look_by`. So the wrong direction comes from that one sign at the point where look becomes a screen row. The comments on `Viewer::look`, `LookWay`, `Command::look_by` and `command_of_actions` all speak of "raising the horizon", which hides the mismatch.

I could flip `LOOK_UP`, the mouse sign and the key bindings instead, but that touches many places. It would also leave the stored `look` meaning "down" under an "up" name. It is simpler to keep positive `look` meaning up throughout and flip only `view_horizon`, so it adds the scaled look and moves the horizon down the screen as the viewer looks up. Commands, clamping to `LOOK_LIMIT` and the mouse's sign of `look_by` stay as they are. I then reword the comments to talk about the view turning up or down, not the horizon moving.

For inversion I add a flag to `MouseFeel` that `add_mouse_motion` applies as the sign of `along`, before the finiteness check and before the value reaches `carry->look`. That way the carried remainder always has the same sign as what was asked. The `MOST_LOOK` clamp also still bounds either direction. The global `mouse_feel` and every aggregate initializer in the tests get the extra field, defaulting to not inverted.

The test should pin down three things. Normal feel gives forward +3 and back -3 at the default sensitivity. Inverted feel gives -3 and +3. The carry is back to zero after each pair. `view_horizon`'s new direction probably deserves its own check as well.